When I pick a station, the desktop media controls show nothing ("Stopped") until the stream connects, and then show it as Paused until audio actually starts. Switching stations leaves the previous station's track on screen until the new stream is ready. A station that fails for good still looks like it is playing. The desktop should show the chosen station at once, as playing, because that is what the user asked for. The old track should be dropped immediately, and the station should show as no longer playing once it finally fails.

Right now the controller publishes now-playing in only a few places, and the caller passes the playing flag each time. handleState tracks a sessionReady_ flag. On the first non-connecting report it computes becameReady, and on buffering it publishes the station with playing false. The playing state publishes true, pause publishes false, resume publishes true, and a title publishes whatever `status_ == PlayingStatus::playing` says. play() itself publishes nothing. The MPRIS side therefore sees "Stopped" while the stream loads, "Paused" once it buffers, and the last station's track until the new session reports. The unrecoverable-failure path in handleFailure and the give-up path in handleStall only set the error status, so the last publication, often "playing", stays on the desktop.

The cause is that "playing" is passed in by each caller and tied to the session's readiness rather than to the user's intent. I'll have publishNowPlaying() take no argument and derive the flag from status_. It counts as playing unless the status is paused or error, so loading and buffering show what the user asked for. The alternative is to keep the parameter and add publish calls with the right literal at each new spot. That would multiply the places that have to agree, and it is exactly how the title path ended up showing a connecting station as not playing. With the flag derived, sessionReady_, becameReady and the buffering-time publish all go away.

play() then publishes right after setTrack(std::nullopt) and setStatus(waitingStatus()). The new station appears immediately, with no track carried over from the old one. publishNowPlaying returns early when currentStationURL_ is unset, so I need to check that play() assigns the URL before this call; otherwise the first start would publish nothing. handleFailure's unrecoverable branch and handleStall's max-retries branch each publish after setting error, which yields the station with playing false. In handleStall, releaseSession runs first. I need to make sure currentStationURL_ survives that, or the early return would swallow the publication. Pause still ends up not playing because its status is paused, and resume and the playing state end up playing, so those calls just lose their argument.

For edge cases, a title arriving while still connecting now publishes as playing. That is intended, and the controller test that expected false needs updating. A network-triggered restart goes through play() and will publish again, which is harmless because each publication confirms the state anew. A user pause during connecting keeps playing false, since status_ becomes paused.

On the MPRIS test, StatusAndMetadataFollowWhatPlays now checks the following. The first change after playStation carries PlaybackStatus "Playing" along with the station's name as title and album, and no artist or length. After buffering and playing, the status stays "Playing". Switching to another station emits metadata for the new station without the old artist, and a notFound failure turns the status to "Paused". I'm folding the AnyTextTravelsSafely checks into this flow: control characters are stripped, a lone surrogate arrives as U+FFFD, an emoji in the artist survives, and a bare "Radio One" title replaces the whole track without keeping an artist. That way one playing session covers them instead of a separate test that loops until the title shows up. In the commands test I'm dropping the playerctl volume read, since the recorded Volume change already pins 0.4.

Controller tests should pin down three things. One publication, playing true, happens right at start and nothing more on buffering. A new station replaces the track at once and shows false after a final failure. The supervision test confirms that giving up after retries publishes not playing.